The desktop program cannot bring in or hand out timetables in the standard GTFS format today. Users want to pick a GTFS feed from the File menu, see what it holds, and choose to make it their timetable. They also want to write the open timetable out as a GTFS zip, so data can move to and from other tools.

The main window's File menu currently has printing, applying an update file, switching to the installed timetable, and exit. Nothing in it reads or writes GTFS. The command line is getting import-gtfs and export-gtfs commands, so the window should offer the same two things as menu actions. I'll declare ImportGtfsCommand and ExportGtfsCommand as slots next to the other commands, and add mnuImportGtfs and mnuExportGtfs members beside mnuUseInstalled. BuildMenus creates the actions, puts them in the File menu before the separator, and connects them.

Reading a feed can take a while, so the import runs off the window's thread under a progress dialog with 取消. Cancel must leave no half-written file behind. I'll put the bodies in a separate MainWindowGtfs.cpp. Before replacing anything, the import shows a summary of stations, trains, stops, date and version. It replaces the user's timetable only if the user agrees, and all at once. The question also warns that updates already applied are dropped. Tests belong mostly on the shared import and export code through the CLI, which are the cases the CLI tests cover.